When a settings (ini) file cannot be written, the error names the file and says what went wrong, but the advice at the end is always the same: check that the current user may modify the file and its folder, and ask an administrator if needed. That is wrong when the real cause is a missing parent folder, a plain file where the folder should be, or a folder sitting at the file's own path. The advice should fit the cause, such as creating the folder or moving or renaming what is in the way, so users can fix it themselves.

Today TIniFile::WriteString builds its refusal as "无法写入配置文件“file”：problem。remedy". For file-system failures, refuseFileSystem takes the problem text from FileWriteProblem and pairs it with one fixed remedy about user rights and the system administrator. FileWriteProblem already tells apart a missing parent, a parent that is a file, and a same-named folder. The remedy ignores that. The test refusedWriteNamesTheFile only checks that the message ends with "然后再试", so the generic advice passes every case.

The cause-specific advice belongs next to the diagnosis. Keeping it in one place means the two cannot drift apart. So I want FileWriteProblem to return the problem and a matching remedy together, and WriteString appends "，然后再试" itself. I could work out the advice again in WriteString by matching the problem text, but that is fragile. saveWorkbook also calls FileWriteProblem. Its message ends with its own "再保存一次" advice, so it should keep taking only the problem part. Any other callers still need a look. Reasons that fit none of the three known cases probably still need a fallback remedy, and the rights and administrator advice is the natural one to keep there.

The test gets a remedy column: "请先建立该文件夹，然后再试" for the missing folder, "请移走或改名这个文件，然后再试" when the parent is a file, and "请移走或改名这个文件夹，然后再试" when the path is a folder. The test should check that the message ends with "。" followed by that remedy, not just the common suffix. This pins down that the remedy follows the problem sentence directly and fits the case. The existing checks stay: the message starts with the file name and contains the problem. After a refused write, ReadString still returns the default.